Several video-frame tests build the same ffmpeg fixture clips inline: an orange full-chroma MJPEG, an odd-size MPEG-4 clip, a landscape H.264 clip and its rotation-tagged copies. Other tests and benchmarks cannot reuse these clips, and the recipes may drift apart. The clips should be declared once and shared wherever they are needed.

Today the video-frame tests call Fixture with full ffmpeg argument lists in place. Orange.avi is built in the pixel-order test, odd_width.avi inside the loop of the out-of-bounds test, and landscape.mp4 is built in the rotation test, whose lambda makes its rotate90/180/270 copies. I want to extend the out-of-bounds cases to other clips, WideSampleAspectClip among them, so each case has to carry its own clip. Adding more inline recipes would spread the duplication. This header already declares named clip helpers such as SingleKeyFrameClip and TooWideSampleAspectClip, so I am adding Orange444Clip, OddSizeClip, LandscapeClip and TurnedClip(degrees) next to them. Their doc comments state size, codec and container, so a caller knows what it gets.

TurnedClip only covers the display-matrix "rotate" tag for 90, 180 and 270 degrees, in MP4. The MKV "ROTATE" tag case stays local to the rotation test, because it needs a different container and tag. Each helper must keep the same file name and ffmpeg arguments as the inline version, so the fixtures and the expected sizes in the tests stay the same.